The random-model writer in the test helpers knows about the quantized formats whisper.cpp publishes. It keeps a closed enum of weight kinds and its own table mapping each kind to a ggml type and a versioned file type. Only the speech benchmark ever writes quantized models. Every other test just wants plain 16-bit weights, yet the shared helper carries quantization details it does not need. The helper should describe storage generically, by a ggml type plus a header file type, defaulting to f16. The benchmark should own the knowledge of how whisper.cpp's quantizer stamps its version into the file type.

Today the benchmark's modelFigures builds its list of models from pairs of a filename suffix and a WeightType enumerator. For base, it decides whether to run the extra 1, 2 and 4 thread figures by checking for WeightType::f16. Behind the enum, the writer has a switch that turns q5_0, q5_1 and q8_0 into a ggml type and GGML_FTYPE_MOSTLY_* plus GGML_QNT_VERSION * GGML_QNT_VERSION_FACTOR. It falls back to GGML_TYPE_F16 and file type 1. That mapping is quantizer policy, and it lives in the shared helper only because the benchmark needs it.

I am replacing the enum with a small WeightStorage struct that holds a ggml type and a file type. Its defaults are 1 and 1, which are ggml's F16 type and whisper's MOSTLY_F16. The writer then uses the two fields directly. The helper header stays free of ggml includes because the fields are plain ints, and the writer casts the type back to ggml_type. I could have kept the enum and moved the switch, but then the helper would still limit which formats a caller may write. The struct lets the benchmark name any ggml type.

In the benchmark I add a local quantized(type, fileType) helper. It adds the quantization version the same way whisper.cpp's quantizer does, so the quantized files keep the headers they have now. I declare f16 as a default-constructed WeightStorage, and q5_0, q5_1 and q8_0 through the helper. The model table keeps its shape, only with these values. One catch is that the struct has no equality operator, so the "kind == f16" test no longer compiles. The unquantized entry is the only one with an empty suffix, so I check std::string(suffix).empty() instead. That keeps the same single base run, and I avoid adding an operator== just for this.

Every other caller of writeRandomWhisperModel passes no storage and still gets f16, since the default argument becomes {}. Those callers still need a look to confirm none names WeightType. A useful test writes a quantized model and checks that whisper loads it and that the header's file type carries the version. It should also check that a default write is still byte-identical for the same seed.